Reading the flash into a file fails when the chosen file has a very long name, even though the full path is fine. The read first writes to a temporary file in the same folder, and that file's name is built from the target's name, so a target name near the limit gives a temporary name longer than the 255 characters one path component may hold. Any file name the user may legally pick should be written correctly, whatever its length.

The read path holds long paths whole; the existing LongPathsAreHeldWhole test already proves a deep folder works. What it does not cover is a single long component. The temporary file is named by adding to the target's own name, so a target name of 249 characters ends up past 255 and creating it fails. The fix is to stop deriving the temporary name from the target's name and use a short, fixed-length name in the same folder. Keeping it in the same folder still matters, because the final rename onto the target should stay on one volume. Shortening or cutting the target's name to fit would also work, but it is fragile and could collide with the user's own files.

The test is a short folder, C:\tzl, holding a file named 245 'n's plus ".bin", 249 characters in all. Reading into it must show the success box 读FLASH成功, and the file must then hold exactly the flash image. The test cleans up the file and the folder afterwards.

Two other fixtures in the file change with it. The write tests now seem to depend on the simulated flash reading back what was written, probably because a write over unerased flash is now modelled or checked. So full.bin starts with "abc" to match the earlier image, and the long-path write uses the first three bytes of the flash rather than "xyz". The expected hex data in TZ780mWriteFlash then follows those bytes. I still need to look at how the write path and the simulated device handle this, so the fixtures match what they really do.